The set of band layouts the banding tests run through (hooked and unhooked, horizontal and vertical bands, forward and backward band order, plus a whole-page pass) is private to the banding test fixture. Other driver tests that also care about how output survives banding can't reuse it and would have to copy it, so the copies could drift apart. The same list should be defined once in shared test support and reachable from any driver test, with the banding tests running over exactly the layouts they cover today.

Today BandingHost carries a static Layouts() helper. For hooked 1 then 0 it builds every combination of vertical and backwards. Vertical layouts get bandWidth 70 and bandHeight equal to pageHeight. Each hooked value also gets one whole-page config with noBanding set. That gives ten configs. DrawingAcrossBandsLandsWholeAndOnce and HalftoneRunsOnSeamlesslyAcrossBands both loop over it. Because it lives inside this fixture, no other suite can reach it.

I plan to move the list out of the fixture to a shared helper, BandLayouts(). It probably belongs next to TestDriverTest in the shared driver fixture, but where it ends up still needs a look. The loop bodies should just call the shared helper, unqualified. I would rather move it than copy it elsewhere, because two lists of "all the layouts" would quietly diverge the moment one gains a case. The content and order have to carry over exactly: hooked first, the 70-wide vertical bands spanning the full page height, and the noBanding pass for each hooked value. The whole-page config built by hand as the halftone reference stays local, since it is a reference and not a layout under test.

The two banding tests are the check. They should still compile against the shared helper and iterate the same ten layouts. Any layout that went missing in the move would shrink what gets exercised and still pass, so I will check the shared definition against the old one line by line. The failure message prints hooked, vertical and backwards but not noBanding, and that stays as it is.